The report period's window and the log filter handle daylight-saving time badly. Both ends of the window take today's summer or winter flag, whatever their own dates, and every log stamp is read as summer time. So in winter a stamp an hour past the end still counts while one at the start does not. Even under UTC everything is shifted by an hour, and a window reaching back across a season change shows odd hours such as 23:00. Every local time, whether a window end or a stamp, should be read at the zone's real offset for its own date. That includes the repeated autumn hour and the skipped spring hour, so that reports count the lines people expect.

Today `EndFields` copies `today.dst` into the fields of each window end. `StampTime` builds a `LocalFields` with `dst = true` for every stamp and hands it to `FromLocal`. The flag says which offset to assume rather than asking the zone what was in force at that date. So a stamp is always read as daylight-saving time, and the window ends take whatever season today happens to be. In January in Moscow the two disagree by an hour, which is why a filter test and an end-to-end test pin the odd result that "15 Jan 02 01:00:00" counts and "14 Jan 02 00:00:00" does not. Under UTC the forced flag still moves stamps by an hour. A window 200 days back from July lands its winter start on 23:00 of the previous day.

The cause is the flag itself. The fix is to stop passing a season in from outside and let the conversion apply the zone's own rules for each date. I am dropping `dst` from `EndFields`. `StampTime` will take the local seconds that `StampInside` already computes for its quick bound check, and convert them with `LocalToCalendar`. That avoids rebuilding a `LocalFields` only to feed it a flag. The one-entry cache can then key on those local seconds instead of the `StampKey`. The other route the code suggests is deriving the flag from the stamp's own date before calling `FromLocal`. I am not taking it, because it still guesses at the offset and has no good answer near a transition or in zones like Dublin, whose winter time is its daylight-saving time. How the window ends themselves get converted to `start_` and `end_` still needs a look, so that they also follow the zone's rules rather than a flag.

The transitions need a defined rule. A repeated time resolves to the earlier instant, the summer one. A skipped time uses the offset in force before the gap, so 02:30 on 29 March in Berlin becomes 03:30 summer time, and the display text should show 3:30. A day that contains the autumn change is 25 hours long. `kStampOffsetBound` no longer has to cover a daylight-saving hour on top of the zone offset, so its comment loses that part. A week still bounds any offset. The epoch edge case in `NoPeriodCountsNothing` becomes the plain 00:00:00 stamp, with no hour subtracted.

The ReportPeriod tests change to match. The winter-run and summer-run display cases now show 0:00 on both ends, and they also check `start()` in UT. The check of `start_fields().dst` goes away. The standard-time and UTC filter tests move their boundaries back to midnight and the end's minute. The fresh-conversion cross-check no longer sets `dst`. The end-to-end test that pinned the hour-earlier stamp is deleted, since it asserted the bug.

I want a Berlin test that pins down both changes of the clock. In autumn, a one-day window ending on the 26th should span exactly 25 hours. It should contain the summer-time 02:30 and "26 Oct 26 00:00:59", and exclude "00:01:00" and the 24th's 23:59. In spring, a window ending at 02:30 on the 29th should end at 01:30 UT, display 3:30, and accept both 03:30 and 02:30 as the same instant while rejecting 03:31.

The local-time tests should also check the conversion on its own. Moscow's history in 2002, 2012 and 2014 covers a zone whose rules change over the years. Dublin covers a negative saving, Kolkata and Kathmandu cover fractional offsets, and a POSIX rule string and UTC round out the cases. Together they show that each date takes its own offset.